When the client suspends the protocol, changes the port settings, resets the statistics or ends the protocol while the worker thread is waiting for an answer, the effect does not show right away. The thread only looks at these requests between short slices of waiting. These calls should take effect at once, even though the wait for an answer can last up to its deadline of about a second. Tests should confirm that each of the four calls shows up in the log quickly.

Right now pauseForInput waits on the line in slices of at most FlagCheckMs (50 ms), so the thread can check its flags for terminate, suspend, new settings and reset. A raised flag is therefore noticed only after the current slice runs out. The thread also wakes up again and again during a wait that could otherwise run straight to the deadline. The line driver now has _ComBreakWait, which ends a wait from another thread or keeps the break for the next wait. With it, the thread can wait the whole time until the deadline, and the client can cut the wait short.

The hard part is the race. If the client raises its flag after the thread has checked the flags but before it starts waiting, the break could be lost. So the thread stores the port it is about to wait on in FWaitPort, then checks flagRaised(), and only then waits. The client does the opposite: it stores its flag first, then breaks the wait on the announced port. That way, either the thread sees the flag, or the break lands on the wait, and an early break is kept for that wait. setComParams, suspend, resetStat and terminate all need to call breakWait. FlagCheckMs goes away.

The test should start the worker, send an enquiry request, and then call one of the four client entry points, each in its own case. It should wait for that call's log line ("TProtocol:Suspend", the port-settings line, "Reset stat", "TProtocol:Protocol on terminate") and expect it to appear within 500 ms, well short of the one-second deadline.